The comparison window's CSV and other exports write the file silently: nothing tells the user where the file went. Other exports now report this in the main window's status bar, and this window should do the same. Also, when some windows are set to stay on top, the comparison window can open behind them. It should open above them so the user can see it.

Right now SaveBytes and ExportCsvClick call SaveFileTellingFailure directly. That function writes atomically and shows a message only on failure, so a successful export says nothing. WriteExport in the save-file code is about to return whether it wrote the file. On success it will call ShowWritten, which walks up from the parent to a QMainWindow, or falls back to any top-level main window, and puts the written path in its status bar. WriteExport also treats an empty byte array as an error instead of writing an empty file. If I route both export paths through WriteExport, this window behaves like the report command and the rest. SaveBytes can return WriteExport's result unchanged, so its callers still learn whether the file was written. The XLSX handler needs a look to see whether it goes the same way.

For window order, the message boxes, file dialogs, modal dialogs, the progress dialog and the tornado window all go through OpenAboveStayOnTopWindows before they are shown. ShowComparison should call it on the window before show, raise and activateWindow. That covers both a new window and a reused one. A test should check that a successful CSV export puts the written message in the status bar, and that empty bytes give an error and no file.